The player's recorded-time clock, which learns wall time from the whole seconds stamped on frames, is being retired or reworked. The step test that pins its exact arithmetic (lower bounds, tightening at a second boundary, relearning, starting afresh) should go with it. The suite must keep checking what users see: channels whose clocks differ stay apart until they are presented by recorded time.

The test PlayerStep.RecordedTimeIsLearntFromWholeSecondsAndRelearnt drives RecordedClock directly through Take, Relearn and Offset on channel 2. The first frame, which has no time, gives -1. The first stamped frame at pts 1000 gives only a lower bound that is 700 ms short. The first frame past the boundary at pts 1320 tightens the offset to 20 ms short. A looser bound at pts 9000 changes nothing. After Relearn the clock accepts a lower time, and a jump back of more than a second starts over. Channel 1 must report no offset. All of this is internal state of that one class. If the class goes away or stops learning from whole seconds, these expectations no longer hold, and probably no longer compile. Tuning the numbers would only freeze a different internal algorithm, so I delete the whole test rather than adjust it.

The next test, about channels whose clocks differ being apart in every step until presented by recorded time, stays. It checks the behaviour at the level users see, so that is where recorded-time presentation should stay covered. I still need to look for any other use of RecordedClock, recstore::DateTimeToSeconds or SecondsToDateTime in this file. If nothing else uses them, an include or helper may be left dangling and should be cleaned up.